Photos taken on phones often store their pixels sideways and carry an Exif orientation tag saying how to turn them. Our JPEG loading ignores that tag, so these photos show up on their side, both in the settings dialog's thumbnail and in the slideshow. The reported width and height are the sideways ones too, so layout and Fit sizing work from the wrong shape. JPEGs should come out upright, the way the camera meant them. Their reported size should be the upright size, and a JPEG without an orientation tag should behave exactly as it does now.

Today `JpegImage` makes two passes through `runLibjpeg`. The constructor makes a header-only run, which has no `rows`, and reads the width, height, component count and colour space from it. It then picks `scale_` with `jpegScaleFor` from the stored dimensions and the caller's `DecodeOptions`, and sets `width_`/`height_` to the stored size divided by the scale, rounded up. `bitmap()` later decodes straight into a bitmap of that size. Nothing ever looks at APP1, so the Exif orientation is lost. A photo stored 40×20 with orientation 6 gets reported and drawn as 40×20, lying on its side.

libjpeg itself cannot rotate while it decodes, so the turn has to happen on the decoded pixels. I could leave the rotation to the display side, but every consumer uses `width()`/`height()`: layout, the Fit sizing in `SaverWindow`, the thumbnail. So the picture object itself has to be upright. I will keep the decoded size as `storedWidth_`/`storedHeight_`, read the orientation into `orientation_`, and make `width_`/`height_` the turned size, swapping them when `orientationSwapsAxes` says so. `bitmap()` then decodes at the stored size and passes the result through `orientBitmap` when the orientation is not 1, so the common case pays nothing extra.

I only need the marker on the header run. I will call `jpeg_save_markers` for `JPEG_APP0 + 1` with a limit of 0xFFFF there and skip it on the full decode, so that run does not keep a copy of the metadata it has no use for. There can be more than one APP1 segment, because XMP also lives in APP1. So I will walk `marker_list`, take the first segment whose data begins with the Exif identifier, and hand that segment to `exifOrientation`. I also have to check the length before the `memcmp`. When there is no Exif block the orientation is 1. I am assuming `exifOrientation` maps malformed or out-of-range data to 1, but I should confirm that.

The scale choice is a subtle point. The `cover` box in the options describes the upright picture; `SaverWindow` fills it from `fitBox` for the screen. `jpegScaleFor` works against the stored axes, though. For a quarter-turned photo I have to swap the cover's width and height before asking for a scale. Otherwise a portrait phone photo shown on a landscape screen could be decoded too coarsely, or finer than needed. I will copy the options and swap only in the copy, so the caller's options stay untouched.

On memory: turning needs a second bitmap the same size as the first. `orientBitmap` runs inside the existing try block, so a `bad_alloc` there still becomes `JERR_OUT_OF_MEMORY` like any other allocation failure in the decode. I only turn the bitmap when the decode succeeded, since there is no point turning pixels from a failed run. The header needs the new members and an updated comment on `width()`, which should now say the size is upright and swapped for quarter turns. The source file also needs `<cstring>` for the `memcmp`.

A test should build a JPEG that is wider than tall, say red on the left and blue on the right, and splice in an APP1 Exif block with orientation 6. It should then check that the picture reports the narrow width and that the shown thumbnail has red on top and blue below. That pins down the size swap and the direction of the turn together, since a wrong turn direction would put blue on top. Tests of orientation parsing and of the other seven orientations belong with the helpers that do that work.